When a tree's colour is changed while it is still loading, the expand/collapse button images keep their old look after loading finishes. They should pick up the colours set during loading once loading ends. Otherwise the buttons visibly disagree with the rest of the tree's settings.

The widget builds its plus/minus button bitmaps from the current colour settings, but while loading it deliberately holds off on rebuilding. During loading, the new test expects the Plus bitmap to still be white at a sample pixel. When loading finishes, nothing rebuilds the bitmaps, so a colour set mid-load never reaches the buttons. The fix is to override Loaded() on TLazyStringTreeWidget. It calls the base TCustomLazyStringTree::Loaded() first, then rebuilds with BuildButtonBitmaps(true, true), and then invalidates. This is better than rebuilding on every SetColor during loading, because it rebuilds once from the final settings. While I'm there, I also redo the bidi column display order when toAutoBidiColumnOrdering is set, since that also depends on settings that may change while loading.

The test marks a node as having children, shows tree lines, and sets the colour to yellow while loading. It checks that the button bitmap is unchanged while loading. After Loaded(), it checks that the painted pixel at (6, 5), inside the button, is yellow.